When the seek control is moved with the keyboard during a preview, the progress timer probably stays stopped, so the end of the preview is never noticed. Pressing Enter there while a conversion runs probably starts another conversion over it. Keyboard seeking should behave like mouse seeking, and Enter should do nothing then.

The existing test drives the preview's seek control only through mouse interaction and then waits for the end of the preview. My reading is that the keyboard route through the seek control probably does not share the path that restarts the progress timer after a seek. If so, a Right arrow press leaves the timer stopped, and the dialog never sees playback finish. Return on the focused seek control probably reaches the dialog's default action and starts a conversion even though one is already running. The fix, in the dialog code, is to send keyboard seeks through the same step that restarts the timer as mouse seeks, and to ignore Enter while a conversion is in progress. I don't want a separate key-only timer path.

The test should pin three things. After a Right key click on the seek control, PlayConvertTimer() still equals kConvertTimerId. After Return, the controls still match MainState::Previewing. No message box has been raised. The check goes right after the existing wait, so the following Recording step still runs from a normal state.